The bright-limb point of the Moon, with the zenith guard, is computed only inside telescopePointing, so it cannot be checked on its own. I want that calculation exposed from the header so tests can probe it directly, especially with the Moon's centre at the zenith, where dividing by cos h would blow up.

Right now telescopePointing works out hc and Ac inline, after crsang is ranged. It takes hc as h plus sT times cos(crsang). For Ac it subtracts sT·sin(crsang)/cos h from A, unless |cos h| is at most 1e-12, in which case it keeps A. That guard is the subtle part, because at the zenith every azimuth is the same point. Yet the only way to reach it is a full pointing run with a Moon at exactly 90°, which is hard to set up. So I want to lift the arithmetic into a free function, crescentPoint, that takes degrees and returns hc and Ac through references. The comment about the zenith moves onto its declaration.

The call site then becomes a single call. Refraction is still applied to h0, h and hc afterwards, so the order of steps stays the same. The function uses the file's pi and its own rad. I should check that pi is already set to kPi15 at call time, or the results will drift slightly. Tests should pin down several things. With crsang 0, hc must be h+sT and Ac must equal A. With crsang 90 at a moderate h, Ac must be A−sT/cos h. With h equal to 90, Ac must equal A and be finite.